The instrument list only accepts a row picked with the mouse or arrows; a program number can't be typed into it. Leaving the open list forwards should put the chosen or typed program into the dynamics box and close the list, without leaving stale text behind.

Today cboGMNames is a plain, non-editable combo box. The window has no loss-of-focus handler for it, so leaving the list does nothing. Hiding it only resets currentIndex to -1, and GMNamesListIndex just reports currentIndex. Once the box becomes editable, that reset is not enough, because setCurrentIndex(-1) can leave typed text in the edit field. So I'm declaring a private ClearGMNames that also clears the edit text. Form_Load, HideGMNames and, through HideGMNames, EnableMenus will use it. GMNamesListIndex has to find the row by its text so that a typed-out row name counts as a choice. I also need a public cboGMNames_LostFocus, connected in ConnectEntryBoxes, that hands off to the shared logic.

The shared handler does nothing while a menu is active, when SkipValidation is 1, or when the list is hidden. That last condition is probably what keeps the list open on a backward move. It writes ChosenProgram into the dynamics box only when there is text or a matched row, so an empty list leaves the box's text alone. I still need to check that ChosenProgram copes with a typed number. The tab order must place the list right after txtDyn so that Enter moves on to the next box.

Tests should pin down four cases. A typed number reaches the dynamics box. Leaving an untouched list keeps the existing dynamics text. Moving back leaves the list open. Reopening the list after it was hidden shows no leftover text.